The graph screenshots are rendered from the plain ditch example, which has no drainage. The graphs window is opened for a ditch, so the pictures should come from an example run that also has drainage. That way the screenshots show the graphs that only a drained ditch produces.

The screenshot program builds a TCalculatedRun on the "ditch" input, which is tests/model/data/ditch.txw. It opens TfrmGraphsPredefinedKAVELO for run "1" with htDitch and saves each graph kind and the options to PNG files. A ditch with no drainage probably leaves the drainage-related graphs empty, so the screenshots cover less than they could. I want to point the program at the drainage example instead, a ditch with drainage. Building a separate window setup would be more work than switching the input.

The catch is that a drainage input names a lateral-entry file beside it, <name>.m2t. TCalculatedRun copies only the .txw into its temporary folder, so the model would fail or compute without entries. TCalculatedRun therefore has to copy the .m2t as well when one exists. It must stay optional so that inputs without one still run, and a failed copy should throw like the .txw copy does. The header comment of the screenshot program has to name the new input. A check is that the drainage run still calculates and every PNG is saved.